The command-line tool's tests run much slower than they need to. They poll the child process and the simulated meter on a fixed sleep, and they use the user's full line gap and detect timeout. They should run as quickly as the window's tests do.

The window tests have a `waitUntil` helper, declared in this header. It checks its condition each time the event loop is about to block, instead of sleeping 10 ms between checks the way `QTest::qWaitFor` does. The CLI tests cannot reach it without pulling in the window-testing helpers, so they still use `qWaitFor`. That holds back both the simulator answering from the same loop and the wait for the process to end. I am moving the declaration into its own support header, in a `testsupport` namespace, and including that header here so existing users keep compiling. Callers that used the unqualified name still need a look.

One case keeps `qWaitFor`: the reader-gone row polls a pipe that no notifier of the loop watches. Nothing would wake an about-to-block check there, so only its timeout would end it. Separately, the CLI runs that pass `--port` get a 10 ms `--gap` unless a row sets one, and the detect rows get a short `--timeout`. The tests should still pin down the same outputs and exit codes.